The main window always opens at the same fixed size and position and forgets where the user put it. When the user moves or resizes the window, or maximizes it, that should be remembered when the program closes. On the next start the window should come back in the same place. This should be stored in the settings file beside the other preferences but kept out of the general settings.

Right now LoadSettings reads only the "general" section into TSettings, and SaveSettings writes only that section before saving the file. Nothing keeps track of the window's geometry. To fix that, I add a separate TWindowPlacement held as MainWindowPlacement on TGlobal and stored under its own section, kWindowSection. That way TSettings and its equality stay about preferences, and screen geometry does not affect them. Each integer (left, top, width, height) and the maximized flag is read with a default of zero or false. I treat the placement as known only when both width and height are positive. A missing section, or a damaged one with a zero size, then leaves the window at its default size and does not collapse it.

When saving, I write the section only if the placement is known. A window that was never shown then does not write zeros over a good record. The window code still has to fill MainWindowPlacement on close and use it when it places the window. Tests should check that saving and loading give back the same values, that zero or missing sizes load as not known, and that an unknown placement writes nothing.